The OCX test for methods without a result only calls HtmlInfo for a course that has a registry record. Nothing checks what happens when HtmlInfo is asked about a course with no record at all. I want that case covered: the call should still print true, and the user should see a registry-read failure box for each value that cannot be read.

Today the test registers the control and writes "0" as the default value under software\telvora\jsjyy01. It then calls AboutBox, PutInfo, HtmlInfo for jsjyy01 and Download, and expects the output null, true, true, false. For jsjyy01 the version reads but the folder key is missing, so exactly one message box appears. It has the text 读注册表失败, the caption corvane and the exclamation icon. This only exercises a partial record. A course with no key at all is a different path, and I want its behaviour pinned.

I'll add a second HtmlInfo call for "nosuchcourse" in the same run, just before Download. This reuses the existing dialog answer and avoids a second registration. The output gains one more true between the first HtmlInfo and Download. Since both values fail for the missing course, it should add two boxes, one per value, for three in total. All three boxes are identical, so I'll check the text, caption and icon in a loop over every box instead of indexing box 0. That way a wrong caption or icon on the new boxes is caught too. The comment needs rewording to describe both courses. The dialog assertions after it stay as they are. If the implementation shows one box per call rather than per value, this test should show it.